When a compilation parses a script, reads the tree once, and then throws it away, it still frees every node and list one at a time. That teardown costs time for nothing. The parser's user should be able to have the tree's memory held until the parser dies, and drop the tree wholesale without freeing nodes individually.

Today the parser's NodeArena hands out nodes and lists, and each one is released on destruction. A retired block is freed once its last node goes, so dropping a tree means walking every node. To let a reader abandon nodes instead, the arena has to keep all of its blocks until it dies, large lists included. Every node also has to own nothing but arena memory. The group frame's params is a std::vector<Token>, which lives on the heap and would leak if its destructor never ran, so it becomes a NodeList<Token> taken with the arena's allocator. GroupStmt changes the same way. The empty else list of an if and the use statement also have to come from the arena when it owns the tree.

I only forward own_tree and owns_tree from the Parser. The arena does the work, and the parser's job is to say when the mode is allowed. own_tree has to be called before parsing, because the arena only honours it while it has handed out nothing. The tree must also die before the parser. Tests should cover group params, use statements, and if/else ladders under own_tree, including a large list, and check that leak and poison checkers stay clean both when the tree is abandoned and when it is destroyed normally.